The work-area lookup in the kvt window sizing, and in the common helpers, goes through a separate common desktop wrapper that adds nothing. That wrapper is being retired. The screen-size logic should query the platform layer directly, with the same behaviour, so the desktop module can go away.

Right now take_screen_size in kvt calls common::desktop::work_area to fill a win::RECT. When that call succeeds, it stores right minus left as screen_w and bottom minus top as screen_h. If it fails, those fields are left as they were. The common helpers file does the same in GetWorkArea. The wrapper is an extra dependency layered over what plat::win already exposes. I'm retiring common/desktop.h, so every caller has to move off it, or the build breaks once the header is deleted.

The simplest change is to include plat/win/win.h and call plat::win::get_work_area with the same RECT pointer. The success and failure handling should stay the same. I'd rather not reroute kvt through common::GetWorkArea. That would keep a dependency on common for one system query, when the point is to depend on the platform layer directly. I still need to grep for other users of common::desktop before removing the header. A test should check that a successful call sets screen_w and screen_h from the rect, and that a failed call leaves them unchanged.